The tester drives console programs through many startups, but it still misses several that real programs meet. Output can go to a Unix stream socket, as a service manager hands it to a journal. There is no CI environment, no TERM of "dumb" or none at all, no folder the program cannot write, no working folder that has been removed, and no program that is the only process of a terminal of its own. It also checks only standard input for changed file status flags. These cases should be covered, and any stream whose flags change should be reported by name.

Today a case is an output kind, an input kind, an environment kind, arguments, expected causes, an each-alone flag and a standard-error kind. The table fills these by position. `changed_variables(c)` treats every terminal as a user's colour terminal, whatever the tests run in. `Run` keeps one boolean, `in_flags_kept`, for standard input only. Several common ways to start a program therefore go untested, and a program that sets O_NONBLOCK on standard output or error, which the parent shell shares, goes unnoticed.

I'll add `Out::socket` for the send-only end of a connected stream socket, and `Env::ci` for the variables CI systems set and the ones jobs add to get colour. TERM gets its own enum, `Term` with colour, dumb and none, rather than more `Env` values. TERM describes the terminal the program was started from, whether or not it runs in it, so it combines freely with every output and environment kind. Folding it into `Env` would multiply that enum. Where the program runs becomes `Dir`: inherited, unwritable, or removed. The unwritable folder is both the working folder and HOME, and where the tests run as root the program runs as a user that no entry of the user database names, as container platforms do. A boolean `alone` covers a program that is the first and only process of its own terminal. On Windows that is the double-click or scheduled-task case, and on POSIX a terminal emulator started just to run it.

With these fields at the end of `Case`, positional rows would have to spell out every earlier default. So the rows move to designated initializers, and each names only what it changes. The header then needs to say that its defaults are those of a program typed at a prompt. Those defaults are `Term::colour`, `Dir::inherited` and `alone = false`, so each existing row should keep its meaning as long as it is converted field for field. `changed_variables` gains a folder argument, because HOME must point at the folder that `Dir` names. It also returns variables in order, so that a later change of a name wins, for example TERM after what `Env::ci` sets. The stated rule becomes that every variable by which console programs decide how to write comes from the row, never from the tester.

The drivers must follow. On POSIX the child has to chdir into its folder before it drops to the other uid and gid, and clear supplementary groups first. For the removed folder, it removes the folder right after entering it, so the program starts in a folder that no longer exists. On Windows, `start_process` needs a folder argument. The console helper's mode number grows a third value for `alone`, in which the program gets the pseudo console's handles and none of the driver's. The console-state report before the run probably has to be skipped there, since there is no prior state to keep.

In `Run`, I'll replace `in_flags_kept` with `flags_changed`, a string naming the first standard stream whose shared open file description had other flags after the run than before, and empty if none did. That way a verdict can say which stream was changed. `left_in_folder` records the first thing found in the unwritable folder afterwards, which catches a program that writes files to HOME or the working folder anyway. Tests should pin down that both fields stay empty for well-behaved programs, and that each new row reaches the program with exactly the TERM, HOME, user and folder it names.